Adjacent link ranges are rejected today. The mark collector refuses any range that even touches an existing one, so "north" followed directly by " then" cannot both be laid out as links. Ranges that only meet at an edge should be accepted, each with its own box. Ranges that share characters should still be refused.

`AddMark` on `CTextMarkCollector` deliberately refuses ranges that touch or overlap. The existing test pins that down: a range starting where another ends is rejected. That rule is right for its current callers, so I won't loosen it. Instead I'll add a sibling form, `AddSeparateMark`, that refuses only shared characters. Its check is the half-open interval test: the new range conflicts with an existing one only if its start is before the other's end and the other's start is before its own end, using `SpanEnd` and `Before`. As in the mark it builds, the count is clamped to zero with `std::max`. A null start is refused.

Link layout probably needs to switch to this form, and I still need to check how `LayoutLinks` feeds marks in. In the collector test I'll reuse the same collector after `ClearAll`. A mark that starts where another ends should be accepted, and so should one that ends where another starts. Marks that sit inside, enclose, or share a single character should be refused, and the count should stay at three. A `LayoutLinks` test should confirm that touching links get adjacent boxes and that an enclosed link is still refused.